The dealer shows the player's own car only through a picture file path below the game folder. It cannot show the body as the player painted it, and it has nothing sensible to show for a car whose painting is not at hand. The dealer and the hub should show the painted body of the player's own car, and fall back to a plain primer body when no painting exists.

Right now OwnCarOffer carries HasPicture and a PictureFile string that the comment describes as the editor's body picture below the game folder. The UI uses that string as the picture path: CarPictureFile returns it for CarId::Own, and DealerScreen::Sync compares it directly. So the offer cannot carry the painted body itself. When the painting is missing, for example for a car parked in an earlier run, we would hand the UI a path to nothing. I am adding a std::shared_ptr<const CarBody> Body next to PictureFile, with a forward declaration of CarBody and an include of memory. The pointer is const because the dealer should never alter the painting, and shared because the editor's body may be shown in more than one place at once.

PictureFile stays, now commented as just the name of the picture file. Body is null for a place left empty. On the UI side, CarPictureFile calls PaintedBodyName when Body is set and falls back to the primer Oma.png picture, small or large. The dealer goes through that same function, so it no longer reads the string itself. A test should check both cases: with a body set the name comes from PaintedBodyName, and with none it gives the primer path for each size.